When the program can't reach an adapter, there is no easy way to find out which MPSSE library it actually loaded, or which adapter channels that library can see. I'd like two things. The main window should show the full path of the loaded MPSSE library in its status bar at start-up. A "-adapters" command-line option should list the adapter channels without touching the chip. That option should also print a clear reason when nothing is found. Together these should make diagnosing setup problems much easier.

Right now the command-line dispatch treats only "-getdata" and "-config" with at least two arguments as jobs. RunCommandLine returns early when there are fewer than two arguments, and otherwise identifies the chip first and then runs the job. Nothing tells the user which library file was bound. I'm adding IsAdaptersJob, which matches a first argument of "-adapters" with no further argument required. IsCommandLineJob will also accept it, so the window is never created. RunCommandLine has to skip it explicitly so that btnIniChipClick never runs for it. ListAdapters reports three failure cases on standard error with exit code 1: an unbound link, a DeviceError thrown from ListChannels, and an empty channel list. Otherwise it returns one tab-separated line per channel with exit code 0. The caller in the entry point still needs wiring, probably before the QApplication window is created. For the status bar, TF_Face calls ShowLibraryPath right after SetUpPages. An empty path yields an empty message instead of a dangling label.

For tests, the start-up test should pin the exact status-bar text with the simulator path under TALMIR_SIM_DIR. The command-line test should assert that "-adapters" alone counts as a job, and that "-adapters" in the second position is not an adapters job. Its name needs updating to match.